Writing camera tags into a converted DNG currently only works by editing an existing DNG in place. We want to produce the tagged file directly from a source DNG in a single pass. The source must stay untouched, and no file already at the destination may ever be overwritten.

Right now writeDngExif takes a dngPath, a CameraIdentity and extra tags. It has ExifTool write Make, Model, UniqueCameraModel and the extras into that file in place. writeArguments builds the argument list for that single in-place form. To get a tagged copy of another DNG, a caller would have to copy the file first and then tag it. That is two steps, and it leaves a half-finished file at the destination if tagging fails. I'll add an optional source, defaulting to nullopt, to both functions. Existing callers then keep the in-place behaviour, and the new path asks ExifTool to write the source's tagged copy as the new file at dngPath.

ExifTool's own handling of a new output file should refuse an existing target. I need to confirm which argument form gives that, rather than adding a separate existence check that could race. The outcome rules stay the same: Done only when ExifTool reports the file written, otherwise failed with its error. Callers in the run pipeline probably need to pass the source, and the interrupt test's photo order now puts the DNG after the conversions.

Tests should pin down three things. First, the argument order with and without a source. Second, that the source's digest is unchanged after the write. Third, that a pre-existing file at dngPath is neither replaced nor reported as Done.